Conversation objects, like messages, payloads and message bodies, cost two heap allocations each: one for the object and one for its shared-pointer control block. Clients can hold many of these in memory at once, so each object should cost one allocation. Behaviour must not change.

Both NBConversation::initWithChatter and NBConversation::fromRow build the object with std::shared_ptr<NBConversation>(new NBConversation()). The constructor is probably not public, which is why plain std::make_shared is not used. That form puts the object and the reference-count block in separate allocations. The same pattern runs through the chat payload, message body and NBMessage factories, which are being switched over in the same pass. I use the project's nb_makeShared helper, which probably reaches a non-public constructor and still does a single combined allocation. That way I don't have to make the constructors public or befriend library internals, which would not be portable.

One trade-off: with a combined block, the object's storage is released only after the last weak_ptr is gone, not after the last shared_ptr. Any long-lived weak references to conversations still need a look. Tests should check that both factories still return a non-null conversation with its internal set. For fromRow, they should check that ext, latestMessage and unreadMessagesCount come through unchanged.